The data tables in this generator source (function and subfunction names, element pools, revenue details, health blocks, asset and debt names, withholdings) are laid out by hand. Several rows run past the project's line width, the column alignment is uneven, and the short switch cases in the element pool are written differently from the rest of the codebase. Running the project's formatter over the file produces a large rewrite, so any real edit here picks up unrelated whitespace noise. The file should match the configured formatter exactly, with no change in behaviour, so later diffs show only real edits.

Right now the file defines its lookup tables as static vectors of code/name pairs and static string lists, packed several entries per row and padded by hand into columns. Some rows break the column alignment: the subfunction row that pairs "PATRIMÔNIO HISTÓRICO, ARTÍSTICO E ARQUEOLÓGICO" with "DIFUSÃO CULTURAL" is an example. Others mix two-per-row and one-per-row entries, as with "ASSISTÊNCIA HOSPITALAR E AMBULATORIAL" standing alone in the middle of paired rows. In elementPool, the Health, Assistance, Works and default cases put a single short statement and its break on separate lines, while Education and Charges are too long to join their case labels. The formatter does not accept any of this, so the file fails a format check.

The cause is only that these tables were written and aligned by hand instead of by the tool. Nothing is wrong in the data. I want the file to be exactly what the formatter outputs, so that a dry run reports nothing and later edits to these tables produce small diffs.

I could re-align the columns by hand to look neater, but that is what led to the drift. The formatter would just reflow the rows again on the next run. So I let the tool decide. Where a list fits its packing rules, it stays bin-packed: functionNames becomes two pairs per row, fundTeachingElements three per row, and healthBlockNames moves to a new line after the brace with four per row. Where it does not fit, such as subfunctionNames, movableAssetNames, immovableAssetNames, activeDebtNames and withholdingNames, it goes to one entry per line. The short case bodies collapse onto the case label, which probably reflects a setting that allows short case labels on a single line. I will not fight any of these choices with format-off comments, because the tables read fine either way.

One detail to watch is the accented text. In revenueDetailNames the padding after "ZONA DE EXPANSÃO" and "COBRANÇA JUDICIAL" shifts by a single space. That is probably because the tool measures these UTF-8 strings differently from how they were padded by hand. I will accept the tool's spacing rather than correct it, or the check will fail again. I also need to confirm that no string literal is split or edited. Every code and name must stay byte-for-byte the same and in the same order, since the generated data, the binding numbering (which indexes healthBlockNames by position) and the expected dumps depend on order.

The same reformatting is needed across the rest of the project for the check to pass as a whole. The municipality builder has the unit register, agreement objects and long push_back calls. The database writer has creditor names, products and the education line definitions with their long SQL conditions. The test file has long EXPECT_EQ calls and the multi-line catalogue query. All of those get the same treatment in the same pass and stay purely cosmetic.

For verification, the existing generation tests should pass unchanged. Those include ledger balance, special entry types, and any comparison of the full dump, and they are the guard that behaviour did not move. A formatter dry run over the whole source tree, set to fail on any difference, should come back clean. It is worth keeping that run in the build or CI so the tables cannot drift again.